The first column of the unit printout's parts table is supposed to number the rows. Today it prints each part's stored position number, and that number is unreliable for this purpose. Positions skip values where one row stands for several pieces, and the condensing unit has a position outside the air path. The printed column therefore shows gaps and odd numbers. The column should count the printed rows consecutively, 1, 2, 3, …, so the table reads cleanly and matches what the reader sees. The other columns should look as they do now.

In the constructor, each column of the detail band is bound to a data field taken from the `columns` table. The first column is bound to `PoryadokNum`, the stored position, and is centred. All other columns are left-aligned and vertically centred. So the row number is whatever position the unit data carries. Positions have gaps wherever a single printed row covers several pieces. The condensing unit also has a position that is not on the air path. The printed numbering comes out non-consecutive.

I could renumber the dataset before printing. That would mean rewriting `PoryadokNum` or adding a computed field, and the stored position is probably used elsewhere, for example to match scheme strip slots. I would rather not disturb it. The report already has a record-number element, `ReportRecordNumber`, that counts detail records as they print, so column 0 uses that. I name it `RowNumber` so it can be found later, the same way the price header is found by name. With no field left for column 0, its entry in `columns` gets an empty field string, and the loop branches on `i == 0`. The other columns pass `textStyle(8)` alone. I am assuming its default alignment is left and vertically centred, matching what they pass explicitly today, but that still needs a check.

Separately, `fillStrip` computes the number of used strip slots inline as the line count plus one, capped at `unit::stripSlots`. I move that calculation into `unit::usedStripSlots` so the strip and any other caller share one rule. That function must keep the same result: lines plus one for the condensing slot, never more than the slot count.

Tests should pin down several things. Numbers run 1..N with no gaps even when positions skip. A unit with a condensing unit still numbers its row in sequence. Numbering restarts for each printout. `usedStripSlots` should be checked at zero lines, mid-range, and at or above the slot limit.